The export writers pick their decimal separator from the process locale, not from the front end that calls them. The GUI window can show values with a comma, but the CSV table, magnetometer file, text report, alarms and passes files may come out with a different separator than the views. The caller should decide the separator for every export file. Callers that don't choose one should get the C-locale point.

Today WriteCsvTable, WriteTextReport and WriteMagFile each call LocaleDecimalPoint() inside their GuardedWrite lambda and pass that string to AppendCsvRecord, ReportText or AppendMagLine. WriteAlarmsFile and WritePassesFile do the same for ForEachAlarmPiece and ForEachPassPiece. So the separator depends on whatever locale the process happens to run with. The front end's own choice never reaches these writers, which is why the window's comma and the files can disagree. The formatting helpers below the writers already take a decimal_point argument, so the fix belongs at the writer boundary.

I'll give each writer a trailing std::string_view decimal_point and forward it unchanged to the helpers. In the headers it defaults to kCDecimalPoint from display_text.h, so existing callers still compile and get a fixed, locale-independent point. Another option would be to have the writers read a global run setting, but that keeps the hidden dependency I'm removing. With a parameter, each front end decides, and tests can pass either separator.

The CLI should pass its own choice, probably RunDecimalPoint(), to the analysis writers and to PassSummaryLine. The other call sites of the table, mag and report writers still need a look, so the GUI can pass its comma.

A test should write all three store files with "." and then ",". Each file must equal CsvTableText, MagFileText or ReportText for that point. The existing round-trip test should compare against kCDecimalPoint instead of the locale.